Several headers are included by bare file name, such as "config_factory.h", "device_catalogue.h" and "trace_encoder.h". This only resolves because many directories are on the include path. Includes should name the header's location relative to the source root, so the origin of each header is clear and the build stops relying on flat search paths.

This test source includes the config, catalogue and encoder headers as if they sat in one directory. "config_factory.h", "config_regs.h", "device_catalogue.h", "trace_encoder.h", "trace_stream.h" and "zept_sample.h" all resolve only because their directories are added to the include path. The decoder headers already use qualified paths like "decoder/arti_context.h". The fix is to write each include with its directory: config_model/, config_model/catalogue/, config_model/config_object/ and tools/trace_encoder/. I then keep the block sorted alphabetically as a whole, which mixes qualified and bare names. "realistic_sample.h" stays bare because it is probably local to the test.

The same rewrite is needed in every other consumer: the tests, benchmarks, the configurator and the decoder sources. After that, the build's include directories can probably be narrowed, but that still needs a look. No behaviour changes. The real test is that everything still compiles and links once the extra include paths are dropped.